The control panel always opens at one size. On high-resolution displays it is too small to use. Users want to show it at 1, 2 or 3 times its size, chosen on the command line or in the per-user configuration file. Without either, it should follow the display's scale factor.

Today the configuration file holds one setting. applyLogDestinationSetting opens a wxFileConfig under kApplicationName and kVendorName, creates "VelmoraProLogDest" empty if it is missing, and reads it. The app start-up needs a second value, "Zoom". Unlike the log key, it must never be created, because its absence means the display's scale factor decides. So I want a reader that returns nothing when the key is absent and otherwise the raw text as written. I keep it raw rather than parsed so the caller can tell "missing" from "bad value". A bad value is only reported in the status bar, and the panel still starts. I also wrap the read in wxLogNull so a missing or unreadable file stays quiet.

The app also needs a "zoom" command-line option. A bad value there ends the program with a message and a non-zero exit status. The command line wins over the configuration. The header comment should name both keys. Tests should check two things. First, with "--zoom 2" overriding "Zoom=1", or with "Zoom=2" alone, the window matches what velmoractl renders at zoom 2. Second, 0, 4 and x on the command line exit non-zero.